The animated title behind every menu screen reads THE over MURK, but the game is credited to the Vov Udid founders, so the title should read VOV over UDID in the same block-letter style, with each word centred on the screen. The O and D need visibly open holes at menu size. The rendering test must check the new letters rather than the old ones, and the credit line must still appear just under the lower word.

The rendering test draws the logo and checks a fixed set of probe points. Each probe is a position plus whether it should be lit. Today the probes target THE and MURK: the T bar and stem, the H bar, the E arm and gap, the M point and the space above and below it, the U, the R top and eye, and the K stem. Once `logoQuads()` describes VOV on the 70..90 line and UDID on the 40..60 line, centred on x = 50, those probes land on the wrong shapes. So the whole probe table has to be redone against the new blocks. The quad list, the header comment and the geometry tests change along with it.

I pick each probe from the midpoint of a block or gap, not near an edge, so rasterisation can't flip it. For the Vs, I want a lit arm at (25, 85), the lit point at (30, 72), and the empty notch inside the V at (30, 85). The spot beside the point at (25, 72) should be empty, so the V doesn't read as a U. For O and D, the interesting cases are the holes, which should stay empty: (50, 80) for the O, and (45, 50) inside the first D. I also want the D's trimmed corner at (50, 58) to be unlit while its bow at (50, 50) is lit. I add the I, the gap between I and the second D, and points left of U (x 10) and right of D (x 87). Those confirm the centred lower word spans about 17.5..82.5 and nothing spills past it.

The credit-line check keeps its band and its count logic. UDID's bottom edge is still at y = 40, just like MURK's. Only its comment needs the new word.